The section heading used by the Inspector, its text over a separator line, is needed by other editor panels too, but it lives inside the Inspector's widget helpers. Other panels should draw the same heading from one shared definition, without copying it or depending on Inspector internals.

Today the Inspector's widget header declares `sectionHeading(const char*)` in `halvek::inspector`. Its source draws ImGui spacing, the text, then a separator. Other panels that want the same look would have to include the Inspector helpers or duplicate the three calls. I will move the heading out to a panel-level header, `editor/panels/SectionHeading.h`, and have this header include it. That way existing Inspector sections that call `sectionHeading` keep compiling unchanged.

I need to check what namespace the shared header uses. If it is not `halvek::inspector`, the unqualified calls in the sections probably need a using-declaration or a qualified name. The definition leaves the widgets source file, and I have to make sure it is defined exactly once elsewhere. I also update the header comment to say the heading is shared. Tests should still find the Inspector's sections by their headings, so the existing frame tests cover the rendering.